Some DataKit errors have no readable sentence. When the error number is not one the kit knows, the description is only the database engine's own untranslated text, or nothing at all if that text is empty. The engine's wording also gets mixed into the sentence the user reads. Every failure should instead carry a plain Chinese sentence, with the engine's text kept apart as a detail that can be shown alongside it. Permission refusals, a full disk, I/O errors, a lost connection, a forbidden null and a type mismatch each need their own sentence.

Today `Error` holds only a number and a description, and `what()` is built as "DataKit error %1: %2". `kitDescription(number, detail)` picks a sentence for the numbers it knows and leaves it empty in the default case. When the sentence is empty it returns `detail` unchanged, so the user sees raw engine text or an empty box. When both are present it joins them with a space, so engine wording ends up inside the description itself.

I will give `Error` a third field, `detail`, for the engine's text, and fold it into `what()` after the description. I will use the two-argument `arg(m_description, m_detail)` so that a `%` inside the description cannot be taken as a placeholder. Then I trim the result so there is no trailing space when the detail is empty. In `kitDescription` I rename the second parameter to `specifics`, meaning the caller's own context such as a file name, not engine output. I add sentences for `errNoPermission`, `errDiskFull`, `errIo`, `errConnectionLost`, `errNullNotAllowed` and `errTypeMismatch`, and give the default case a generic "数据库操作失败。". That way the sentence is never empty and the old fallback to `detail` goes away.

The new constants probably still need defining in the header. The engine-error mapping, which I expect lives elsewhere, also needs a look so it returns these numbers and passes engine text as `detail`. The connection code's `cannotOpen` and the browser's `ReportDeleteError` already follow this split. Tests should pin three things: an unknown number still gives the generic sentence, empty `specifics` returns the sentence alone, and `what()` has no trailing space when `detail` is empty.